The test helpers still build and evaluate tube curves through the separate Koren header, while the program itself works with its own general model parameter set. The demo tubes and synthetic sheets should be described and computed with the program's own model form. That way the tests check the same code the application runs, and there is only one parameter form to keep in sync.

This helper picks the 12AU7 entry from the demo table and returns its `triodo` field, a `koren::ParametriTriodo`. `corrente` then calls `koren::corrente_triodo` on it. The demo table is now changing to hold a single `parametri` of the program's `ParametriModello` type, with a `tipo` that tells triode from pentode. So the `triodo` field no longer exists, and this file has to follow. I include `model/modello_valvola.h`, return the entry's `parametri` from `modello()`, and compute current with `modello::corrente_placca`. I keep the fallback as a default `ParametriModello` when 12AU7 is missing.

Converting back to the old Koren struct here would keep two forms alive. Using the model's own function means the pixel checks exercise the code path the fitting uses. The other test files need the same switch, including the synthetic sheet's `parametri` and the adapter test's ground-truth helper. The existing pixel-vs-model checks should still pass unchanged. I still need to confirm that `corrente_placca` with a triode Koren set gives the same values the old function did.